When the window starts and the supported device is held by another program, such as a command-line updater or a station tool that may be writing to it, the user gets no clear explanation. Startup should pass over that device and show a warning that names the device and the program holding it, so the user knows to wait or close that program. The startup test table should cover this case.

The startup test is table-driven. Each case sets a device fault through a DeviceConfig lambda and lists the captions and message boxes it expects before the device is closed. A case already covers permission denied: `forbids` sets a fault and expects the `forbidden` box. The new fault is `heldByAnotherProgram`, set to a `platform::DeviceHolder` with a program name and a process id. The simulated bus reports that holder from `holderOf` and `claim`, so the window's search should skip the device and raise the warning from `texts::deviceInUse`. I add one row that follows the permission-denied pattern. The holder is `"firmware-update-cli"` with process 4242. The row expects no captions and one box equal to `texts::deviceInUse("sim:hid0", holder)`.

I build the expected box from the texts function rather than write out the wording. The test then pins down which box appears and that it names this device and this holder, without tying the test to exact wording. Because the function lives in window_texts, the test needs that header. The `held` lambda captures `holder` by reference. That works because `holder` is declared just before the lambda and stays alive for the whole loop. I give the row its own value, 96, in the column where the other rows use numbers such as 72, 120 and 144.